The start-up notices about a rejected saved game, and about a game or settings left in the other folder, carry their reason as finished Japanese text. A player running another language cannot read that reason. The reason should go through the translators like the rest of the notice.

Today the Notice struct keeps `detail` as a plain std::string. The reader fills it with whatever `SavedGameReadResult::problem` held, which was Japanese prose built in the engine. That text reaches the player untranslated. Now that `problem` and `ParsedRecord::problem` become MarkedText (a form marked for the translation tools, plus its arguments), `detail` should be a MarkedText too. Then `Words(const MarkedText&)` can translate it in the engine's context and fill it at display time. I considered translating in the session before storing a string, but that would pull Qt into code that should stay plain. I also correct the NotTakenBack comment: its reason travels in `failure`, not `detail`.

Every place that assigns `detail` probably needs a look, and so does every sentence that reads it. A single-argument form with no %1 must still come out whole. A test should check that a rejected file's cause is rendered through translation and comes out intact.